The splash-window fade-in test checks the hide timer's remaining time against a fixed threshold, so it fails on slow or loaded machines even when the splash behaves correctly. The test should still catch a hide timer started at Show rather than after the fade, without depending on machine speed.

The test currently requires `HideTimer()->remainingTime()` to be above 1900. That assumes almost no time passes between the end of the half-second fade and the check. On a slow runner, scheduling delay alone can push a correctly started 2000 ms timer below 1900. A looser fixed number does not help. Set low enough to pass on slow machines, it would also accept a timer started at Show, which is exactly the bug the test exists to catch.

I want a bound relative to the time elapsed since Show. A timer started at Show has at most 2000 minus the elapsed time left. One started after the fade has roughly 500 ms more. I compare against 2000 minus `clock.elapsed()` plus 250, which is half the fade length and leaves margin on both sides. I read `remainingTime()` first and the clock second, so any delay between the two reads raises the threshold's slack instead of causing a false failure. This relies on `clock` being started right before Show, which I still need to check in the test setup.